The headless "vardof importa-tabella" command only takes ";"-separated text files. Users who have their data in a spreadsheet (.xlsx, .ods, .xls) have to export it to text first. Through that command they should be able to point straight at the spreadsheet, both to fill an existing table and with --crea-tmp to build the work table from its header row. They also need a --foglio option, naming the sheet or giving its number, to pick a sheet other than the first. This should match what the window's import and the "vardof import" command are getting.

Today the command's argument parsing fills RichiestaImport with the table, the file, --salta-prima-riga, --crea-tmp, --scarti and --utente. The file then goes to two places. With --crea-tmp, tabellaDestinazione hands it to tabletools::preparaTabellaLavoro, which reads the header. Otherwise the import Opzioni carry it into TImportFile. Neither path has any notion of a sheet. The shared code underneath is gaining spreadsheet support. preparaTabellaLavoro now takes a sheet argument and reads the header from the sheet's first row when sheets::eFoglio recognises the file. The row preparation builds fields from cells instead of splitting a line. So what this command lacks is a way to name the sheet and to pass it through.

I'm adding a foglio string to RichiestaImport and parsing --foglio the same way --scarti is parsed. It is an error when no value follows or the value is empty, and an error when the option is given twice. The error messages are word for word the ones the "import" command uses, so both commands behave alike. The value stays a plain string, because the user can give a name or a number and that text goes straight to the sheet reader. Checking it here would duplicate logic that belongs to the reader. An empty string means the first sheet. That lets me forward it unchanged: to preparaTabellaLavoro in the --crea-tmp path, and as o.foglio to the importer.

Edge cases. Giving --foglio with a text file is not refused here. The shared import code probably ignores the sheet for non-spreadsheet files, but that needs a look. With --crea-tmp, a sheet the reader cannot open or read comes back as ErroreTracciato, and the existing catch already prints it. For an empty sheet, or one whose first row is not row 1, intestazioneFile returns an empty header, and leggiTracciato then decides what that means. The usage comment at the top also needs updating. It should list --foglio and explain that a header row which names the columns maps them by name when skipped.

Tests should cover these points:
- --foglio given with no value, and given twice, gives usage errors.
- An .xlsx imports into an existing table from the first sheet, and from a sheet chosen by name or number.
- --crea-tmp builds TMP_ from the chosen sheet's first row.
- A sheet name that does not exist, with --crea-tmp, prints the reader's error and imports nothing.